In the desktop program, figure windows show plots and follow resizing and closing, but nothing the user does with the mouse inside a figure reaches the script. A left-button callback never fires, points marked dragable cannot be dragged, `getclick` has no window to wait on, and a figure's `menu` entries never appear or run. Scripts written for interactive figures therefore do nothing on the desktop. Clicks should call the script's handlers with data coordinates, drags should move items while keeping them within their limits, `getclick` should return the clicked point, and choosing a menu item should type and run its command in the console.

Today the figure set takes only two kinds of window event: a closed window closes its figure, and a moved or resized one gives the figure its new place. The figure-window test matches this. It checks that plotting opens a window, that resizing and closing reach the figure, that `close` works, and that a PNG matches the window's pixels. The other parts of the work need their own coverage. Mouse, key and control events have to wait in the figure set until a safe point, where they are turned into callbacks. Frames need a way back from pixels to data. Figures need to carry dragables and a menu bar. This file is where I show that all of it works from end to end, through real Qt input on the offscreen platform.

The test should drive the real widgets with QTest rather than call callback code directly. That is the only way to cover the whole path: pixel to data through the frame's inverse transform, the event waiting and then being processed, the script function running, and the console printing the result. The figure window's `view()` receives the mouse presses. For clicks I use the current frame's `pixelX`/`pixelY` to find where to click, so the test does not depend on axis layout. A point such as (7, 2) should come back as ` 7 2` once rounded. `pixelX`/`pixelY` round-trip with the new `dataX`/`dataY`, so rounding absorbs any truncation to whole pixels.

The script is loaded with `use` from a file in a temporary directory. It defines `onLDown`, which appends to a global `presses`, plots a line and a spot at (3, 3), fixes the axes and makes the spot dragable within [0, 10, 0, 4]. The drag is the edge case that matters. I press on the spot, move to (6, 8) and release. The spot should then sit at about x = 6 but exactly y = 4, held at the top of its limits rather than following the pointer. I read the spot straight from the current frame's last item, after running one trivial command so that waiting input has been processed.

`getclick` needs a different kind of check. I type the command into the console so it runs the way a user would. I wait until the window reports busy, give it a short pause, then click at (5, 9), and expect `round(gc)` to show ` 5 9`. This proves the blocking wait inside the interpreter really wakes on a window event, probably through `waitForEvents`.

For menus, `menu("Run", list("seven|mm = 7*11"))` should give the figure window's menu bar one action whose submenu holds an item labelled "seven". Triggering it should type the command at the prompt and run it, so the console shows `2> mm = 7*11` and then `mm = 77`. That checks both the echo and the result, which is what "types its command" means to a user.

The helpers for both tests go in the `Desk` fixture. `shows` scans the console screen from `oldestLine` and compares `plainText` of each line, so the test needs the Markup include, and the menu test's use of `menuBar()` needs the QMenuBar include. `pixelOf` and `runScript` also live there. The header comment at the top of the file should mention that posted presses, drags and menu choices reach the script.